The connector registration code includes the servlet registration header only so it can use that class's instance-name check. The name checks are duplicated elsewhere too: the engine keeps its own private copy, and the mail sender keeps an address check. One shared home for these name checks is wanted, so the rules cannot drift apart and the registration class stops exporting an unrelated helper.

Today ConnectorRegistration::accept rejects an engine-assigned name that fails Register::safeInstanceName, because the name ends up in pid and parameter file paths. That is its only reason to include Register.h. Register declares the check as a static member even though it has nothing to do with registering. The engine side has an anonymous-namespace duplicate of the same rule: non-empty, not "." or "..", and only alphanumerics, "_", "-" and ".". The mail code has its own acceptableAddress. Register is also moving off SocketObj onto PeerClient, and that is a good moment to pull the checks out.

I am moving safeInstanceName into a free function in a NameChecks header shared by the servlet and engine sides. Here I include that header instead of Register.h and call the free function. The rule itself must not change, and the error message stays as it is. Register.h drops the static declaration. Register's own checkReply, the engine commands and the mail sender switch to the shared header. A test should pin down the accepted and rejected inputs, in particular ".", "..", an empty name, and a name containing "/".